The results-window test prints only the last release of each results page, so any release before it is never checked on paper. When a page shows several releases, a wrong printed value for an earlier one goes unnoticed. Each release chosen on a page should be printed and its output kept for that release, in a form that still records where each value sits on the page. That way the printed report can be compared place by place against the values read from the form.

Today ReadResultPage clicks the page's tab, then walks the list rows from 1. For each non-empty key it selects the row with the mouse and records the dose fields into seen.fields[name][key]. It keeps only the last key. After the loop it prints once, using the print button with the dialog answered and the PDF target set, and stores a pair of that last key and the pdftotext -layout text in seen.printed[name]. So only one release per page ever reaches print, and the layout text loses the positions needed to tie a value to its heading and label.

I will move the printing into the row loop. The PDF path is computed once up front. For each key I remove the old file, arm AnswerNextPrintDialog and SetReportPdfTarget again, since these probably cover only one print each. Then I click page.print, Settle, and store the output in seen.printed[name][key]. This makes printed a per-key map, so the ResultsSeen type and its readers probably need updating. Deleting the file before each print matters. Otherwise a failed print would silently reuse the previous release's PDF. The early return when no key was found goes away, because an empty list now simply prints nothing.

I switch pdftotext to -bbox so the text carries word boxes. The place-reading code, which now lives in a shared support header giving ReportValues, ReportPlace and RowLabel, can then locate each value by release, part, heading and label. Tests should pin down that every release has its own printed entry and that the values at their places match the fields read for that same key.